When the configuration file cannot be read at startup, the program keeps a copy of it and starts from the default datasets. The datasets the file held before the fault are simply lost to the operator. The program should offer to rescue whatever datasets can still be read from that kept copy, so an interrupted save or a stray byte does not wipe out the operator's work.

Today open() handles an unreadable file by calling keepOriginal(), which asks ConfigManager::keepCopyBeside for a copy beside the file. That copy's path only goes into the notice text and is then thrown away. So the window, which now gets an offerRescue() step and a rescueConfig() on ConfigManager, has no way to learn which file to read the surviving datasets from. I store the copy's path in m_keptCopy inside keepOriginal(). In the broken-file branch of open() I also set m_brokenCopy from it, and brokenCopy() returns that. The two are kept separate because keepOriginal probably serves other cases too, such as files that load with warnings. A rescue should be offered only for a file that failed to read.

Edge cases: in a read-only window keepOriginal returns early, so no copy exists and brokenCopy stays empty. It also stays empty when keepCopyBeside fails, so no rescue is offered. A test should pin down that brokenCopy is empty after a clean open and after a warnings-only open, and that it is set to the kept path after a broken open.